The GUI reaches into the catalogue layer directly. It includes core/catalogue headers, uses catalogue:: types and functions, and edits the session's raw catalogue store. Catalogue reads and edits should go only through the application layer, so the GUI no longer depends on how the catalogue is stored.

Today the picture table derives from catalogue::PictureSink and takes catalogue::ShownPicture. It includes core/catalogue/category_view.h, and its source uses catalogue::TruncatedKilobytes. Elsewhere the panels call catalogue::ShowCategory and catalogue::ListMonitoredFolders on session_.Catalogue(), the raw IniStore. The Session now drops Catalogue() and answers these queries itself, such as ShowCategory and MonitoredFolders. So the GUI has to switch to the types the app layer exposes through core/app/catalogue_queries.h, which are app::PictureSink, app::ShownPicture, app::FolderRow, app::CategoryView, app::ScanContext and app::TruncatedKilobytes.

For this header the work is small: change the include, the base class and the Add signature, and keep Reserve and Squeeze as they are. The table's layout and behaviour stay the same. I expect the app types are aliases or equivalents of the catalogue ones, but I still need to check that. A test should confirm that a showing through the session fills a PictureTable with the same rows, sizes in truncated kilobytes and kNotANumber figures as before.